The temporal sweep tool no longer matches how the program picks its automatic temporal strength. The program now weighs the first frame's detail as well as its noise, but the tool's evaluation still scores only the noise-only pick, so it says nothing about what users actually get. Evaluation should score the program's real pick, keep a way to score the noise-only pick for comparison, and record each clip's result so it can be regrouped. Fitting is also stuck at the coarse sweep's steps of 10. It should accept finer sweeps around the best strengths so the calibration knots can be placed more precisely.

Today `Fit` reads one sweep and, for every weighting, range and sigma, tries strengths from 10 to `MaxStrength` in steps of `StrengthStep`. For each strength it sums how far each clip of N = 1 and 2 falls below that clip's own top (`Top`), and keeps the strength with the least mean loss. `Evaluate` estimates sigma on the first noisy frame with `EstimateNoise`, then passes only `.Sigma` to `TemporalStrengthForSigma`. Meanwhile `StartShot` and the demo now call `TemporalStrengthForNoise` with the measured detail, using -1 when the sigma is given. So the evaluation measures a rule the program no longer uses.

For evaluation, I keep the whole `NoiseEstimate` and by default pick the strength the way the program does: `TemporalStrengthForNoise(e.Sigma, e.Detail, 8, range, g)`. A leading `--sigma-only` argument goes back to `TemporalStrengthForSigma`, so both rules can be run on the same sweep and compared. The means by weighting, range and sigma hide which pictures the detail term helps or hurts. So beside OUT.tsv I also write OUT.tsv.clips, one row per image, pan, N, weighting, range and sigma, with the estimated sigma, the chosen strength, the clip's best PSNR and the auto PSNR. That file is closed next to the main one.

For fitting, I want finer knots without re-running the full 10..200 sweep at a small step, since that costs the most. So fit takes extra FINE.tsv files. Each is meant as one sigma in a narrower window with finer steps. I read them all into two structures. `all` is the main sweep with every fine value merged in, so each clip's best is its best over every file. `fine` holds only the fine values. When fine files are given, the candidates and the clips come from `fine`, and each clip's loss is still taken against its top in `all`. With no fine files, both come from `all`. This beats widening the fixed strength loop: the candidates are simply the strengths the clips were actually filtered at.

Since the candidate set is no longer a fixed grid, I take the candidates from the first clip's curve. A strength counts only if every clip has a value at it. Any clip missing that strength marks it with `everywhere = false` and rules it out. This guards against fine sweeps whose windows don't quite line up. I skip an N that isn't in the source at all, and a sigma missing at a given weighting and range, rather than indexing them blindly. The note per knot now prints the chosen strength as well as the mean and worst loss, because the knot list gets clamped afterwards to never fall with sigma, and the raw pick is worth seeing.

In `main`, fit now accepts three or more arguments and passes the rest as fine paths. Evaluate checks whether `argv[2]` is `--sigma-only` and shifts the positional arguments by that bool. The usage text and the header comment need the new forms. The `sweep` usage also gets its `[options]`, which the comment already described.

To check it, fit with no fine files should give the same knots as before, since the candidates are then every strength the sweep holds. A fine file covering one sigma should move only that sigma's knot, and its picks should land on the fine steps. Evaluate with `--sigma-only` should match the old output, and the default should differ only where detail pushes the strength up. The detail term itself is pinned in the calibration test, which checks that unknown or busy detail keeps the table strength and a smooth picture never takes less.